When the program hides the terminal cursor, it leaves the cursor wherever the last frame put it. Screen readers and braille displays follow the terminal cursor, so they lose track of the highlighted item. A hidden cursor should instead rest on the first cell of the highlight whenever the current view shows that row. This should also hold on terminals that cannot hide the cursor. Only when there is no highlight on view should such a terminal park the cursor at the end of the status line as it does now.

Today drawCursor takes one of two paths when the cursor is not visible. If the terminal description has a cursorHidden sequence, it emits that sequence once (tracked by cursorShown_) and returns, so the cursor is never moved. If the terminal cannot hide the cursor, it moves to the last cell of the status line (view.terminalRow(SCREENROWS), view.terminalColumn(SCREENCOLUMNS)). Neither path uses the highlight position in CursorState, which is the place assistive technology wants to find.

I will merge the two branches. First I emit cursorHidden when the terminal has it, exactly as now, and mark the cursor as not shown. Then, as a separate step, I check whether highlightRow and highlightColumn fall within 1..SCREENROWS and 1..SCREENCOLUMNS and whether view.shows that row. If so, I move there through the view's row and column mapping. Otherwise, only a terminal that cannot hide the cursor falls back to the status-line corner, and a hiding terminal is left alone.

A zero highlight means there is none, and the range check already treats it that way. The view check covers small terminals where the highlighted row is cut off.

The test should play the output through an emulator and check the final cursor position. It should cover several view sizes, both a hiding and a non-hiding terminal, no highlight at all, and a highlight on a row the view does not show.